On Linux and other systems where files carry modes, the game client Talmora.exe and the launcher TalmoraLauncher.exe come out as plain non-runnable files. This happens both when the base zip is unpacked and when updates are installed, so the game and launcher cannot be started afterwards. Those two programs at the top of the game folder, in any letter case, should be installed runnable (0755). Every other file, including same-named files in subfolders, should stay at 0644.

Right now extractOne creates each unpacked entry in tmp with platform::FileMode::Regular, and install gets to its target in one of two ways. Either it renames the download straight over the target, or, when keep is yes, copyToTmp makes a Regular copy first. installSelf swaps the launcher in from the downloaded tmp file. Downloads and zip entries carry no modes, so nothing ever ends up executable. I want a single predicate next to isSelf, true for the launcher or the client exe by case-folded equality with the top-level name. Using equality rather than a basename check means data/TalmoraLauncher.exe does not match. extractOne and copyToTmp should pass the matching mode at creation. On the rename path and in installSelf the download file already exists, so it has to be made executable before the rename.

The tests should cover extraction with a mixed-case name and a same-named file inside data/. On the install side they should cover the rename path, the copy path (two plan entries with the same content), and the launcher swap, next to a backup/ copy that stays 0644. I'll fix the umask at 022 so the expected modes are deterministic, and restore it afterwards.